The folder walk shared by the backup run, the dry run and verify reaches for process-wide state: the stored backup drive, the global folder list and the default environment. Steps also have to call back into the walk to write report lines and to ask whether the medium held a copy. So the walk can't be driven against a fake environment or a given drive and list, and the coupling between walk and step runs both ways. I want the walk to be handed everything it uses, and steps to get all they need with each call and never call the walk back. What gets walked and reported must stay exactly the same.

Today `FolderWalk` calls `Env::Default()` for every lookup and reads `filesub::BackupDrive.Text()` in `FindMedium` and `MirrorFolderOf`. `ListedFolder` reads `FolderList.Lines`. It also owns the whole report vocabulary: `ReportListedFolder`, `ReportSubfolder`, `ReportCopied`, `ReportNotCopied` and `ReportFolderNotEntered` all funnel into `ReportAt`. `ReportAt` indents by depth, appends the marker and sets `state_.SomeNotBackedUp` when the marker is the cross. `IsSameFile` leaves `mediumHasCopy_` behind as a side channel that the verify step reads through `walk_.MediumHasCopy()`. That, with its ReportNotCopied calls, is why `VerifyStep` holds a reference to the walk at all.

The walk will take a run context carrying the environment, the backup drive and the folder list. The CLI builds it once through `ProgramContext()` and passes it to `FolderWalk` and its environment and drive to `TerminalRun`. I could instead inject only the environment and leave the drive and list global. That would still leave tests rewriting globals, so all three go in.

The reporting moves out into a report writer the walk owns. `ReportIssue` and the unreadable-folder case then call `report_.NotCopied` and `report_.FolderNotEntered`. Steps receive the same writer along with a per-file record holding the source, the destination, the entry and whether the medium has a copy. `IsSameFile` becomes `LookUpCopy`, which returns Missing, Same or Differs, so no mutable flag survives between calls. The writer has to keep two behaviours of `ReportAt`: the indentation of 0 at depth 0 and 3 + 2·(depth − 1) below it, and setting `SomeNotBackedUp` on every not-copied line. Otherwise verify and the run lose their overall verdict.

The hand-rolled path arithmetic is the riskiest part to replace. I want it in one place as drive-path helpers instead of scattered `LastDelimiter` calls.
- `MirrorFolderOf` splits on both `\` and `:`, so a listed "C:Data" mirrors as "<drive>\Data". `LastName` must keep splitting on the colon.
- `OnMedium` climbs parents. It strips trailing separators, stops at a bare "C:", and turns "C:Data" into the parent "C:\". `Parent` must reproduce that and return empty at the root so the loop ends.
- `FindMedium` needs the root "e:\" from "e:". Joining the drive with an empty name has to yield the trailing backslash.
- `LookUpMirror` keeps treating a destination that ends in a separator as the medium root.
- In `ListFolder`, the old cut looked only at `\`. With `LastName` a colon also splits. Below depth 1 the source is a joined path, so this probably changes nothing, but I'll confirm.

The mirror refusal texts become returns of `RefusalOf(Mirror)`. That returns null for Missing and Folder. `kMediumText` and `kTempNameText` become pointer constants, so their declarations in the header have to change with them.

Outside this file, the header's step protocol changes to `OnMissingFolder`, `OnFileMatches` and `OnFileDiffers`, and `Walk` becomes `WalkList`. The run step, `CountStep` and `VerifyStep` are rewritten to that protocol. `VerifyStep` drops its walk reference, and callers load the list through the program's context instead of `engine::LoadFolderList`. Any remaining users of the old `Report*` members need a search.

Tests should drive the walk with a fake environment and a made-up drive and list. They should pin down:
- mirror paths for "C:Data", "C:\A\B" and a bare name;
- `OnMedium` recognising the medium as a parent several levels up, and stopping at the root;
- the root form "e:\";
- the link and not-folder refusal lines;
- indentation of report lines by depth;
- `SomeNotBackedUp` set by a step's not-copied line;
- the missing-versus-differs text in verify, chosen from the file record alone.